Reading a large file through a memory map should keep only a bounded stretch of it resident, but today resident memory creeps up. Two readers leak pages. A stream over a map lets go of pages behind it even while an open output still holds spans pointing into them, so writing those spans later faults the pages back in for good. The positioned reader's windows let go only of their own stretch, and the pages the kernel mapped around them stay. The goal is that both readers hold a bounded number of pages, and that a forgotten window holds almost none.

Today `SettleSpans` copies an output's spans of one map, or every span when the map is null, into their gaps. The only caller is `CloseInputMap`, which loops over `gOutputs` before unmapping. While a stream reads, `FillFromMap` calls `DropMapped` on a stretch `kKeepBehind` behind the read position every `kDropStep` bytes. It never checks whether an output still holds spans from that stretch. When such an output is later written, the write from the span's `from` faults the dropped pages back in. Nothing drops them a second time, so they stay resident. That is one leak. The other is in the positioned reader: `ViewInputRead` and `ForgetWindow` drop exactly the old window. The kernel's fault-around also maps neighbouring cached pages, and those are never let go.

I want one operation, `ReleaseMapped(m, from, to)`, that first makes every output copy the spans touching the range and then calls `DropMapped`. `SettleSpans` then needs to select by byte range as well as by map. A span is settled when `span.from < to` and `span.from + span.length > from`. I'll drop the null-means-everything case, since nothing needs it. The loop over `gOutputs` moves into `SettleAllSpans`, and `CloseInputMap` becomes that call over the whole map. I prefer settling just before the drop over copying spans eagerly on creation, because the drop is the only moment the span references become costly.

Edge cases need care. `DropMapped` lets go starting from the page that holds `from`, so bytes before `from` on that page go too. The settle range therefore starts `MapPageSize() - 1` bytes earlier, clamped at zero. For that, the map code needs to expose a `MapPageSize`. `ReleaseMapped` clamps `from` to 0 and `to` to `m->length`, and returns when the range is empty. That lets callers pass ranges that run off either end. `FillFromMap` relies on it: its condition loosens from `at >= kKeepBehind + kDropStep` to `at > kKeepBehind`, so a computed start below zero is clamped instead of the release being skipped. The window code relies on it too, widening the released range by `kFaultAround` (2 MiB, the page-table limit) on each side. It still keeps clear of the new window, and `w.begin` is updated only after the old range is computed.

`StreamFromMap` should return null for a null map. Then `StreamFromMap(MapFile(...))` needs no separate check, and the header comment should say so. The header also needs a declaration for `ReleaseMapped`.

A test should read the process's page-table present bits from /proc/self/pagemap over a sparse file of 24 MiB. Read by a stream skipping 1 MiB at a time, the peak present pages must stay within a 4 MiB bound. The same bound must hold for the positioned reader going both ahead and behind in 4000-byte views. After `ForgetWindow`, at most one page may remain. The test should skip where there is no map support or no pagemap.